Today a height of any size is accepted and used. A northing typed into the height field moves the point by about 62 m, and a height like -10,000 km puts it at the antipode. No error is given in either case. A height outside -12 km to +100 km should fail the point with a clear reason, both in the converter and in the window's status line. A height beyond the double range should be refused the same way, not with an error box. The bounds themselves stay valid.

Right now FromGeodetic stores the height and goes straight to ToOutputs. FromPlane shows the input and converts whatever height it was given. In the window, ReadHeight only refuses text that does not read as a number. An overflowing number probably raises EOverflow from TryReadPlaneCoordinate, which goes to the error box the way it does for X and Y. So nothing stops a height that no real point can have. I'll add a reason code, HeightOutOfRange, with the wording "height outside -12 km to +100 km". I'll check it in both converter entry points before any transform runs, so a failed point has no easting and no lat. In FromGeodetic I call ShowInput first so the input is still echoed. In ReadHeight I check the range after reading and catch EOverflow there, turning it into the same status-line refusal. Heights are optional, so that path can stay in the status line instead of the error box. The wordings table grows to 30 entries, and the window and Russian wordings need the new entry too.

The tests should pin down that the bounds -12000 and 100000 themselves pass, and that values just past them (-12000.001, 100000.001) fail. They should cover a real northing, -1e7, 1e300, and ordinary heights such as Everest and the Mariana depth. Each case runs through both FromGeodetic and FromPlane. In the window, ±1e309 and wrong values should show no error box, show the status text, and leave the other group and edtGKX empty.